Names held in a stored branding package reach the terminal through Shown, and Shown prints C1 control characters (U+0080–U+009F) as raw UTF-8. U+009B acts on a terminal as ESC [ does, so a hostile name can still drive the terminal. C1 controls should print as escaped bytes, as other control bytes already do.

Right now ShownAsItIs passes any byte of 0x80 or above through unchanged when Utf8SequenceLength says a valid UTF-8 sequence starts there. The check is only for validity, so a well-formed two-byte C1 character like 0xC2 0x9B goes out raw. The bytes below 0x20, 0x7F and the backslash are escaped, and C1 needs the same handling. Every C1 code point is encoded as 0xC2 followed by a byte below 0xA0, so testing for that pair before the UTF-8 check is enough. Returning false makes the caller escape the 0xC2. Its continuation byte is then no longer the start of a valid sequence, so it should be escaped on its own too. I still need to check that in the caller. U+00A0 (0xC2 0xA0) and everything above it stay readable text.

The test needs to cover U+009B, both ends of the range (U+0080 and U+009F), and U+00A0 printed unchanged. The diff output should also escape attribute names, so that those paths never carry a raw ESC either, and cap the length of long segments.